The window privately owns its SDL renderer: it creates it lazily inside ShowFrame and destroys it in the destructor. The 3-D device also needs to draw with SDL, and it has to use the same renderer, because SDL binds a renderer to a window. Today it has no way to reach that renderer. The window should hand out its renderer on request, creating it on first use, and keep it alive for as long as anyone holds it. Frames shown by the window must still reach the screen even while the 3-D device is drawing into an offscreen texture of its own.

Right now Window keeps a raw SDL_Renderer pointer. ShowFrame creates it with SDL_CreateRenderer(mWindow, -1, 0) the first time it is needed. If that fails it logs "Window cannot draw:" with SDL's error and returns false. After that it streams the ARGB frame into mTexture and sets the logical size, clears, copies and presents. The destructor calls SDL_DestroyRenderer. Nothing outside Window can reach the renderer, so the 3-D device cannot share it, and creating a second renderer on the same window is not an option.

The plan is to pull the lazy creation out into a public const accessor, Renderer(), that returns a std::shared_ptr to an SdlRenderer wrapper. The header forward-declares SdlRenderer instead of SDL_Renderer. The member becomes a mutable shared_ptr, so the accessor can stay const while it caches the renderer. I considered handing out the raw pointer, which is what the existing code suggests. A shared owner lets the device hold the renderer without the window's lifetime silently invalidating it. The wrapper's Destroy() gives the window an explicit teardown point in its destructor. I construct the wrapper from the SDL renderer and nullptr. What that second argument means, and whether Destroy() makes Get() return null afterwards, needs a look in SdlRenderer itself. ShowFrame should hold a local copy of the shared_ptr while it draws, so the renderer cannot go away mid-frame.

The device will probably draw into target textures, so I first ask SDL for SDL_RENDERER_TARGETTEXTURE. If that fails I fall back to flags of 0, so a plain software renderer still shows frames. The log and the null return happen only when both attempts fail. Because the device may leave its own texture bound as the render target, ShowFrame has to save the current target with SDL_GetRenderTarget and switch to the default target (nullptr) before presenting. Afterwards it puts the saved target back. Otherwise the frame lands in the device's texture, or the device finds its target swapped out from under it. The logical size and draw colour are still changed and left as ShowFrame set them. The device probably has to set its own state each time it draws.

ShowFrame now fails quietly when Renderer() returns null, since the accessor already logs. It also fails if Get() returns null, for example after Destroy(). The texture path and its error handling are left unchanged. mTexture is still destroyed before the renderer in the destructor, which is the order SDL requires.

Tests should pin down four things. Renderer() returns the same object on repeated calls, and ShowFrame uses that object. ShowFrame restores whatever render target was bound before the call. Creation falls back when target-texture support is missing. A headless or failed window returns null and ShowFrame returns false.